The test meant to prove that only regular files are opened does not clearly do its job. The pipe it creates has no label extension, so it may be turned away for its name before any file-type check runs. The directory case may have a similar gap. Worse, if a regression ever let the program read from the pipe, that read would wait for a writer forever and hang the whole test run instead of failing. The test should reach the real open path for a pipe and for a directory, and it should end with a clear failure within a bounded time if a pipe is ever read.

Right now the FIFO is named plain "pipe" under m_root. Label and cassette opening probably filter by the ".ubl" extension, so the case can pass without the regular-file check ever running. I'll name it "pipe.ubl" so it gets past any name filter and only the type check can refuse it. For the directory case I'll pass m_root.Root() with a trailing "/". I think that makes the path be taken as a directory rather than as a bare name, but I still need to check how the open path treats it. The expected boxes stay the same: "Can't Open File" and "Can not open the file" for the refusals, and "Success File Open." for the read-only label.

The bigger problem is the failure mode. A read on a FIFO with no writer blocks forever. So I'll run a TestThread that waits on a shared future taken from a std::promise, using TestDeadline around 5000 ms so the wait scales the way other tests do. Each time the wait times out, the thread opens the pipe with O_RDWR | O_NONBLOCK, writes 4096 zero bytes and closes it. I use O_RDWR because a non-blocking write-only open of a FIFO with no reader fails, while a read-write open succeeds. Once the thread closes its descriptor, a stuck reader gets the zeros and then end of file. The zeros are not a valid label, so the box text differs and the EXPECT fails instead of hanging. The thread loops because more than one case reads the pipe.

For shutdown, I call finished.set_value() after the loop so the thread's wait returns ready and it exits. The checks inside the loop are non-fatal EXPECTs, so that call is reached. If an exception unwinds first, the writer is destroyed before the promise, and I need to confirm whether TestThread joins at that point, because the loop only stops once the future is ready. The test has to show that pipes and directories are refused through both commands, that the read-only label opens, and that any regression fails within the deadline.